When a context menu is open in the browser and the engine changes the list before a command is picked, the command should still reach the entry the user chose, even though that entry now has a new item. If that entry is gone, the command must be refused and the user told "<name> is no longer there: the command was not run." Whatever entry now sits in that row must be left alone. This matters most for destructive commands such as deleting a shortcut, where acting on the wrong row would remove something the user never chose.

A context menu is tied to the item in the row that was clicked. While the menu is open, the engine can rebuild the list, for example through OnUpdate after another change. When the user then picks a command, it probably still targets the old item pointer, or whatever item is now at that row index. So a "Delete" chosen for one shortcut could delete a different shortcut that has moved into that row, or it could run against an item that no longer exists. The existing test, ARebuiltListKeepsTheSelectionAndItsHighlight, already shows that a rebuild keeps the selection by identity, so the menu should follow the same rule.

My plan is to remember which entry the menu was opened on, by its identity rather than its row or its item pointer. When the command runs, I look that entry up in the current list. If it is found, the command goes to its new item. If it is not found, the command is refused and the "no longer there" message is shown with the entry's text. I prefer this to keeping the old item alive and running the command on it, because a stale item could act on state the engine has already dropped. I would rather not close the menu on every rebuild, because a rebuild that changes nothing visible should not interrupt the user. Which identity each item type offers (shortcut, service, folder entry) still needs a look.

For the test, I create two shortcuts, "Object Push on Phone" and "File Transfer on Phone", and open the shortcuts view. I open the menu on row 0, and while it is open I delete that shortcut through Local()->DeleteShortcut and call OnUpdate. I then choose "Delete" and expect exactly one message, saying the first entry is no longer there. The second shortcut, now in row 0, must still be there.

The second case covers a rebuild with nothing removed. I open the menu on the remaining entry, call OnUpdate while it is open, and choose "Delete". The normal confirmation and the "Shortcut deleted." message must appear, and the list must end up empty. This pins down that a command still reaches the right entry after its item has been replaced.